Opening a scene, adding a device to a group, resetting a removed device or editing a group's PEQ all stall the window. The GUI thread waits between device commands, and sometimes for the devices themselves. Only the whole-scene apply runs off the GUI thread, on a single worker. Nothing stops two of these paths from talking to the same device at once.

I want all device waiting moved off the GUI thread. Each device should get its commands in order, without overlap. When an apply finishes, it should say which members were not reached. Closing a scene should take at most about a second, whatever the devices do, and send nothing afterwards.

Today CtrScene owns one apply worker: a std::thread plus a mutex, a condition variable and an m_applyStopping flag. Its pauses are cut short through applyPause. applyGroupSettings copies each group into a GroupSnapshot on the GUI thread and hands the list to threadProcApply. The channel writer spaces gain, delay and the PEQ block with COMMAND_PAUSE and waits PRESET_PAUSE for a preset switch. applyGroupSettingsToDevices, however, runs on the calling thread. The add-device mode calls it on the GUI thread and gets back a bool meaning "some device reported an error". resetDeviceSettings also blocks the GUI thread for its pauses. CtrGroupPEQ pauses the GUI thread 20 ms after each edit. CtrDevice has its own preset-load pause before reading back the running preset.

So the real cause is that "waiting on a device" has no single home. One path has a worker and the rest run wherever they are called. That is why the UI freezes, and why one device can get an apply run, a reset and a PEQ edit interleaved. The destructor can only bound the one worker it knows about.

I'm replacing all of this with scene-owned work queues, one serial queue per device. The scene creates them and hands them out through workQueues(). CtrDevice picks them up at construction and posts its exchanges with postExchange, keyed by the controller itself. Keying by the controller rather than the address keeps a device's exchanges serial across an address change. Each job carries a cancel hook that interrupts the device's communicator, so a blocked read ends when the scene shuts down.

I considered keeping the single apply thread and routing the other callers through it. That would still serialise unrelated devices behind each other. Spawning a thread per call would lose ordering per device. A queue per device gives both parallelism across devices and order within one.

The apply run moves out into its own ApplyRun object. The scene holds it in a unique_ptr, and a new run replaces the old. The snapshot helpers, pause plumbing, mutex and condition variable leave the scene. applyGroupSettingsToDevices becomes fire-and-forget and returns void. The add-device mode must stop relying on the error bool, so I need to check its callers. The header no longer needs chrono, condition_variable, functional or mutex, and ChannelPEQ drops out in favour of forward declarations of ApplyRun and WorkQueues. The source's channel-copy code and its model includes go away. The device's link and pause code changes, and CtrGroupPEQ posts its edits to the group's queue, so its edits can outlive its window until the scene closes. The longOperationStarted and longOperationFinished signals now come from run start and end rather than from a worker thread. They are still received queued.

Edge cases. A device removed mid-run must not keep its queue alive past the scene. A run replaced while its members are still busy must not report into the busy dialog of the new run. A device with no preset or communicator should be counted as not reached, not as an error. The destructor order matters: drop the apply run first, then cut the queues short and join them, and only then stop the receiver and release racks and groups. That way no job touches a freed communicator.

Tests should pin down several things. Destroying the scene while a device never answers returns within about a second, and no datagram leaves after it. Commands for one device go out in posting order and never overlap, even with an apply run and a PEQ edit queued together. Starting a second apply discards the first one's completion. The finishing warning lists exactly the members that were not reached.